Loading a very large tree file copies every byte of the file into memory before the tree is built. For a big index, that copy touches as many fresh pages again as the file itself. The wanted outcome is that large existing files are read where the system already keeps them, without the copy. The tree must come out the same as today, including the UTF-8 mark and a missing final line break. When another program has the file open for writing, loading must still work through the ordinary read.

Right now the stream code has `TResourceStream`, which points at module resource bytes in place, but a file on disk is always read into a buffer. I want a small RAII wrapper, `TMappedFile`, that opens the file, maps it read-only and exposes the bytes as a `std::string_view`. I am not extending the stream classes, because the tree loader only needs a contiguous byte range. `Open` returns false rather than throwing, and leaves nothing open, so the caller can fall back to the normal read. I open with `FILE_SHARE_READ` only. That refuses the open if someone already has write access, and keeps anyone from getting it while the view exists, so the bytes cannot change under us.

The edge cases are these. A zero-length file cannot be mapped, so `size.QuadPart <= 0` fails the open. A size above `SIZE_MAX` cannot be viewed in a 32-bit build, so that fails too. Any partial failure runs `Close`, which releases the view, mapping and file in reverse order and resets the members; the destructor calls it as well. The tree loader probably has to choose mapping only past some size threshold and fall back to copying when `Open` fails; that still needs a look. The test should build a file just past that threshold, with a BOM and no final break. It loads the file once normally, then again while another handle holds it open for writing, which forces the copy path. Both trees must be equal, the BOM must not appear as text, and the last line must survive intact.